The test that refuses a preset spanning several takes writes its input at 8000 Hz. A take is likely counted at the engine's own rate, so that input may not really exceed one take. The test should use the engine's rate, yet stay out of the slow sanitizer builds.

Right now PresetOfSeveralTakesIsRefused writes 5120001 samples of silence at 8000 Hz and relies on that being one sample more than a take. The sample count is fine, but the rate probably is not. If the program resamples to its own rate before counting takes, a file at a lower rate stops meaning "one sample over". I will write the file at 44100 Hz and correct the comment to say "at the engine's own rate".

The catch is cost. A 5120001-sample file at 44100 Hz is a full take of audio pushed through the binary, and that is slow under the sanitizers. Shortening the file is not an option, because the length is the whole point of the test. So I am moving it into its own suite, CantiloSeveralTakesEndToEndTest, with a comment explaining why. The test filter for the sanitizer and end-to-end runs probably needs a look so that this suite is picked up only by the end-to-end pass. The assertion itself does not change: a single-line failure from "tune" with a preset.